The plan history window ("Verlauf des Plans") asks for more height than it needs. Its list of changes insists on a tall minimum size, so on smaller screens or low-resolution laptops the dialog, with its heading, filters, status line, hint and buttons, can end up taller than the available space. The list should keep its 760-pixel minimum width but accept a smaller minimum height, still growing when the window is enlarged. While in there, the history code and its tests should match the project's usual formatting again, with no change in behaviour.

Right now the constructor of frmPlanverlauf builds a vertical layout: a word-wrapped heading naming the plan, the filter combo boxes, the lstAenderungen table, lblStatus, a hint label and a button box with "Als Variante öffnen" and "Schließen". The table gets setMinimumSize(760, 300) and is added to the layout with stretch 1. The 300-pixel floor on the list alone, plus everything stacked around it, sets the dialog's minimum height. That is what pushes the whole window past the screen on small displays.

The fix I want is small. I'll lower the list's minimum height to 220 and leave the width at 760, because the columns from kSpNr up to kSpGebiete are sized to their contents and the last section stretches. Narrowing it would only bring in horizontal scrolling. Because the list keeps stretch factor 1, it still takes every extra pixel when the user makes the window bigger, so the only effect is a lower floor. I'd rather not drop the minimum entirely: with no floor, the layout could squeeze the table down to a couple of rows, which defeats the purpose of a history view. I also don't want to move widgets into a scroll area or a splitter. That would add structure for what is just a too-generous number.

The rest of this file, and the helpers around it, has drifted from the formatter's output. The QLabel construction for the heading, the cmdAlsVariante assignment, the Abholen call in Nachladen and the std::sort lambda in FilterFuellen are wrapped differently from what the formatter produces. The same is true of StandVariantenname, the PlanNachStand declaration and definition, the trailing comment on m_bis, and several long assertions and the Aenderungsart array in the tests. I'll reflow all of these in the same pass so the next real edit doesn't carry formatting noise. Reflowing must not change any strings, argument order or the false passed to Abholen. The tr() texts especially must stay byte-identical, or the translations lose their match. I'll also add a short comment explaining why the "store/" layer sits at the same level as "import/" in the layer table.

Edge cases are few. Word-wrapping on the heading still depends on setWordWrap(true), so a long plan name can still add height. That is acceptable since the list now gives up room. The filter row and button box keep their own size hints.

For tests, the existing window test (ListeFilterNachfolgenVarianteUndEscape) should still pass with only one assertion reflowed, since it drives rows, filters and the variant button rather than geometry. If I add anything, it would assert that the list's minimum height is no longer the 300 floor and that the width stays 760. Everything else only needs the full suite to stay green after reformatting.